A regex assertion in the console listening test sits on one over-long line that breaks the project's line-length formatting. It should be wrapped to the same layout the formatter produces elsewhere, with exactly the same behaviour, so the test file stays consistent and passes format checks.

In the ListensOnItsAddressOnly test, the final check calls EXPECT_TRUE on std::regex_search over logger.Child().Stderr(), using a pattern that expects a "Console client 127.0.0.x:port connected" line. The whole call sits on one line that runs well past the column limit the rest of the file keeps to. Nothing is wrong with the logic. The only problem is layout, and a formatter run or a reviewer would flag it.

I will move the std::regex argument onto its own continuation line, aligned under the first argument, and keep the streamed Stderr() message as it is. I will not touch the pattern, its anchors or its escapes, so the assertion matches exactly the same text. A similar over-long regex literal in the service status test gets the same treatment: I move the split point between its adjacent literals, which concatenate back to the identical pattern. No new test is needed, because the existing assertions must keep behaving the same.